In the select-events dialog, a bound that is not a number as typed ("12x" in decimal, "1G" in hex) is still accepted when OK is pressed, so the filter quietly selects events other than the ones the user meant. OK should refuse such a bound and name it, keep the dialog open, and store nothing until the bound is corrected.

Today the select dialog turns its bound edits into numbers without checking that the whole text was used. A parse that stops at the first bad character, or falls back to 0, gives a bound the user never typed, and SelectEventsFilter takes it without a word. The insert, SysEx, SSI and hex-cell dialogs are getting the same kind of refusal, so this dialog should behave like them. OK checks each bound in whichever base CheckBoxHex sets and shows a message that quotes the text: "\"12x\" is not a number." in decimal and "\"1G\" is not a hex number." in hex. The dialog then stays visible and the filter is left alone. I'd rather refuse than clamp or silently strip characters, because either of those still filters on a value the user didn't write.

The test should type "12x" into Edit1L and press OK, then switch to hex, type "1G" into Edit2H and press OK again. After each OK the form should still be visible, and the two messages should appear in that order. Once Edit2H is mended to "7F", OK should go through and Data2H should be 0x7F. That confirms that correcting the bound is enough to store it.